The Win32 drive tests treat Q: as a drive that is certainly absent, but the test prefix they run in can have a Q: drive. When it does, the checks for a missing drive fail even though the drive code is correct. The missing-drive checks should use a letter the prefix is known not to map, so they only fail when the code is wrong.

Two tests rely on one unmapped letter. KindsAndLabelsComeFromTheSystem expects the bit for 'Q' to be clear in the drive mask and DriveKind('Q') to return dkInvalid. FreeSpaceOfADriveAndOfADirectory expects FreeBytes('Q' - 'A' + 1) to be 0 and FreeBytesAt("Q:\\nowhere") to be -1. Each of these is really an assumption about the environment. Once Q: is mapped, all four fail together, which points at the drive code when the cause is the setup. Q: was probably picked as a rare letter, but rare is not the same as guaranteed. X: is a letter the prefix does not define, so I will switch all four checks to it.

I will add a short comment saying the prefix has no drive X:. That way the assumption is written down and whoever changes the prefix knows what depends on it. The boundary checks FreeBytes(0) and FreeBytes(27) stay as they are, since they test out-of-range indexes, not a missing drive. The tests should still prove three things for an absent letter: the mask bit is clear, the kind is invalid, and free space reports 0 by index and -1 by path.